The screen layer decides for itself which presentation code to call. It checks the active backend's kind and picks the SDL screen when that kind is SDL, or the test screen otherwise. The screen is therefore tied to exactly two known backends, and a separate screen interface has to be kept in step with the backend interface. Adding or reorganising a backend, such as a headless one, means editing this dispatch by hand. Screen operations should instead belong to whichever backend is current, so that the screen layer works with any backend without knowing which one it is.

Today every screen entry point goes through a local `Impl()`. It returns `SdlScreenInstance()` when `ActiveBackend() == BackendKind::Sdl` and `TestScreenInstance()` otherwise, and both implement a separate `ScreenBackend` interface from `ScreenBackends.h`. That covers desktop mode, availability, presentation masks, full-screen switching, uploading a picture, showing the placements, forgetting a window's picture and resetting. `Is555()` also reads the masks through `Impl()` to choose the pixel layout for `CopyRows`.

The problem is the parallel hierarchy. The backend already decides everything else about the platform, yet the screen keeps its own second axis of polymorphism, chosen from an enum. Any third backend falls through to the test screen without anyone noticing. The SDL and test backends also have to register their screen pieces through a header that only exists for this switch.

I could add one more branch to the ternary, or keep `ScreenBackend` and hand out instances from a registry. Both keep two interfaces in sync. The code already has `CurrentBackend()`, so I'll fold the screen operations into `Backend` as virtuals: `DesktopMode`, `ScreenAvailable`, `PresentationMasks`, `SetFullScreen`, `UploadPicture`, `ShowPictures`, `ForgetPicture` and `ResetScreen`. The screen module then calls them directly and drops the include. On the SDL side, `SdlScreen` stops deriving from `ScreenBackend` and is exposed through free functions declared in `SdlParts.h`, which the SDL backend's overrides can forward to. The test backend gains a `HeadlessScreen` member it can delegate to. `ScreenBackends.h` and the `*ScreenInstance` functions become dead and should go. Any other backend has to implement the new virtuals, and that still needs a look.

The behaviour inside the screen layer must not change. `ShowFrame` still drops pictures of dead windows and tells the backend to forget each one before erasing it. `ForgetWindowPicture` only notifies the backend when the map actually held the window. `ResetScreenForTest` forgets every picture, clears state, then resets the backend screen, in that order. `SetScreenFullScreen` records the flag only when the backend accepts it. `Is555` now depends on what the current backend reports: SDL returns `0xf800` for red, so it stays 565. The headless masks must match whatever the old test screen returned, or converted pixels will quietly change.

Tests should pin down a few things. Under the test backend, presenting pixels yields the same stored picture and a frame count that rises by one per `ShowFrame`. A closed window's picture is forgotten on the next frame. The reset clears the frame counter and full-screen state. Presentation masks through the public function equal the headless screen's values.